The stress worker walks cursors forward and backward but never checks the record number the cursor reports for its position in the order. That number can drift from the step count, and nothing would catch it. When no one else can change the table, the worker should confirm each record's number matches its step.

In the non-grouped walk, the worker steps with GetNextRecord or GetPriorRecord. At each step it reads the record into a TSeen and checks it against cursor.RecordNo(). Then it calls visit and sometimes edits on the way. It keeps a step counter, count, but never compares it with GetRecNo(). Other workers may be inserting and deleting, so the number is only stable when the worker is in a transaction. I also leave the group case out (group < 0 only), because a grouped walk probably doesn't number across the whole table.

I take GetRecordCount() once before the loop as total. Going forward the expected place is count; going backward it is total − count + 1. The check sits after visit, and this assumes count already counts the current record by then, which I still need to confirm. It also sits before EditOnTheWay, because an edit by this same worker can reorder things and the reading should come before that. When the check fails, the message should give the seen record, the step, the total and the number reported. A test should pin down matching numbers at both ends in each direction inside a transaction.